Several compiler words (THEN, AGAIN, ORG) take a value off a stack inside the same expression that writes their output line. On malformed input, such as AGAIN without BEGIN, the error may come after half a line is written. Take the value before emitting anything.

Right now thenWord passes popOrFail as an argument to writeLocalLabel, and againWord and orgWord call popOrFail or c.pop() as an argument inside a chained c.out expression. In againWord the call sits in the argument to hex after text("\tgoto __loop") on the same chain. Under C++17 rules the object side of each call in the chain runs before its argument, so "\tgoto __loop" is probably already written when the pop runs. Before C++17 the order was not fixed at all. If popOrFail reports an unmatched BEGIN or IF, the output may end up with a dangling fragment. elseWord and beginWord already store a value in a local std::int32_t first and then write, so I am copying that form rather than relying on how the chain evaluates.

The fix is to bind the popped value to a local (x, m, address) and then emit. Correct programs produce the same output. The same shape needs a look in untilWord and the other words that pop into an output chain. A test should run AGAIN without BEGIN, THEN without IF, and ORG on an empty stack, and check that no partial goto or org text appears. It should also check that well-formed IF/THEN and BEGIN/AGAIN output is byte-for-byte the same.